The qmatmul copy-out tests call a copy-out task that takes a context holding its own chunk counts and a chunk index triple. The kernel interface is moving to plain arguments plus explicit row, block and column ranges. The tests need a way to keep checking each chunk exactly as the CPU operator splits the work, without duplicating the range arithmetic in every test.

Today the tests build a qmm_copy_out_ctx that carries n_out, rows, blocks, tiles, y and the three chunk counts. They then call qmm_copy_out_task with (i, j, k). Once the copy-out takes a qmm_copy_out_args and begin/end ranges instead, every test would have to compute six bounds itself. If the tests do that arithmetic by hand, they could drift from how the operator actually splits the work. So I'll declare one helper in the shared test support header. It takes the args, the three chunk counts and (i, j, k). It derives each range with cpu_chunk_begin, over n_rows, n_blocks and the 16 tile columns. The header also needs to include kernels/qmatmul/qmatmul.h for the args type.

The tests still check their expected bounds with their own i*rows/row_chunks formulas, so the helper has to match those. One case is pinned: three column chunks must cover columns 0–4, 5–9 and 10–15. The coverage test should keep confirming that every cell is written exactly once across all chunk combinations. The bounds test should keep confirming that each chunk writes nothing outside its ranges.